The source does not follow one layout. Some lines run past the column limit, and some wrapped conditions put the operator at the start of the next line. Bring IniFile's wrapping into line with the rest of the code so automatic formatting stays stable and diffs stay clean. Behaviour must not change.

In IniFile::findSection the condition that matches a bracketed section name wraps with `&&` at the head of its continuation line. In isSingleLine, the test for control characters and line or paragraph separators sits on one long line. Neither matches the layout used elsewhere, where a wrapped expression breaks after the operator and continuation lines are indented under the opening parenthesis. The other files are being brought to the same style at the same time. That suggests a single formatter configuration is being applied across the project. I will only reflow the code, not restructure it.

The logic stays exactly as it is. That covers the bracket checks, the trimmed, case-insensitive compare against the section name, and the three character tests that return false. No test needs to change. The existing IniFile tests should still pass, and running the formatter a second time should leave the file unchanged.